The device comparison only yields finished lines such as "задержка 0 → 10 с", with the unit written once at the end. A script that splits a line at the arrow gets "0" on one side and "10 с" on the other, so the two values cannot be compared as they stand. For each difference, a script needs the before and after values on their own, each with its unit, while the readable line stays as it is.

Today CompareDeviceImages builds each difference as one human-readable string. For a delay the unit follows only the new value, as in "задержка 0 → 10 с", so the old value goes bare. That reads fine to a person but is a poor source for a script. Re-parsing the text would tie scripts to its wording and would break wherever the unit is folded into the tail. The better approach is for the comparison to produce parts: a left value, a right value and the full line. Each side's value is formatted with its unit on its own, and the joined line stays compact. CompareDeviceImages can probably keep returning just the text.

Values with no unit, such as the hex network bytes in "0x00 → 0x30", should simply carry the bare value on each side. That case still needs a look once the parts exist. The test should change one delay (input 8 to 10) against the base image. It should then check that exactly one part comes back, that first is "0 с" and second is "10 с", and that the text is still the prefixed "задержка 0 → 10 с".